When a character is undone or redone, the pages of the character sheet redraw from scratch. The discipline page then loses the discipline being viewed, which is jarring while stepping through edits. After an undo or redo, the same discipline should still be shown and selected, now with its restored record and circle.

The base page is getting a hook for a whole-character restore, meaning undo or redo. By default it just calls RefreshFromCharacter, and the sheet calls it on every initialised page. For the discipline page, RefreshFromCharacter ends in FillDisciplines. That rebuilds the list and drops the current item. A default restore therefore leaves no selection, and the discipline the user was looking at is gone. The discipline entries themselves probably come from the data set, so the CVARN_DBDiscipline pointer is still valid afterwards. Only the character's record and circle for it change.

So I'll override OnCharacterRestored. It keeps m_discipline, calls FillDisciplines, then walks m_disciplines to find the row whose EntryOf matches, and makes that item current and selected. If nothing was shown, or the restored character no longer lists that discipline, the loop finds no match and the list is left unselected. A test should restore a state and check that the same discipline row is still current. It should also cover the case where the discipline disappears.